Mail that is left on the server is deleted once a set number of days has passed. Tests cannot check this today, because every check uses the real calendar. A test, including one run as a separate program that is killed and restarted, needs to choose which day counts as today. When nothing is chosen, the real date applies.

The test hooks header holds environment-driven knobs for tests. TOMOSHIBI_TEST_KILL_AT kills the process at the N-th passing of a named step, and TOMOSHIBI_TEST_BATCH sets the batch size. The kill harness runs the program as a child process, so an in-process pointer hook cannot reach it, but an environment variable can. I will add a small function that reads TOMOSHIBI_TEST_TODAY as an ISO date. When the variable is unset or malformed, QDate::fromString returns an invalid date. The caller in the received-store code then has to treat an invalid date as "use the real current date", and I still need to wire that up there. Keeping the fallback at the call site leaves this header free of any policy. I will also add the new kill steps, peeked and left-saved, to the KillAt comment so the list stays complete.

The tests should pin down the time behaviour. In-process tests set the day 0, 2, 3 and 5 days past a base date. They should check that a mail stays while its days last, is deleted with DELE once they are over, and is fetched only by its header (TOP, no RETR) on later checks. The harness passes the same day to both the killed run and the finishing run.